The adjust command selects the copied outline by writing the art's user attribute field directly. Other code can't see that selection change, so the adjust menu item may run without the path counting as selected. The selection should go through the map so it is tracked. A leftover unused preview-size constant should also be dropped.

In Adjust, I insert a new layer above everything, title it kOutlineLayerTitle, copy the outline into that layer's group with map.copyArt, and then mark it by assigning kArtSelected straight to path->userAttr. The other changes I make to the document go through the map: insertLayer, setLayerTitle and copyArt. The raw assignment is the one exception. Whatever the map does on a change, such as recording it or keeping selection state in step, gets skipped for the selection bit. That probably explains why chooseMenuItem(kAdjustItem) may not see the path as selected.

I'll route the selection through a map method, setUserAttr, so it follows the same path as the other changes. The map probably needs that method added elsewhere. I also want to check whether any other code still writes userAttr directly.

kPreviewPixels has no remaining use here, so I'll remove it.

A test should check that, after Adjust has copied the outline, the map reports the copy as carrying kArtSelected before the menu item runs.